Company and title fields come out wrong on some business cards. A Japanese name such as 東和化学工業株式会社 gets split at its industry word, even though the legal-form word after it belongs to the same name. A smaller line like "Commercial Lending" under "Northfield Bank" gets glued onto the company. "Engineer" inside "Faculty of Engineering" is read as a title keyword, so the department is lost. Cards like these should give the whole company name, keep a smaller sub-line separate, still join a same-size continuation line, and report "Faculty of Engineering" as the department.

The company splitter in pvs_post_multi_div_by_key treats a company keyword found inside a line as a place it may cut. It cuts when the keyword does not start the line (d > 1) and at least two characters follow it. With 東和化学工業株式会社 the industry word matches partway through, and 株式会社 still follows, so the name can be cut before its legal form. I want to leave the cut rule alone except in one situation: the text that starts right after the keyword is itself a company keyword. I plan a small helper, form_word_at, that runs the lookup over windows from eight characters down to two at d + len. If it finds PVS_CAT_COMPANY, it clears room_after. I call it in both company branches, after the keyword has been moved up in the second one, and I pass any negative lookup result straight back to the caller.

For the Northfield cards, the line joiner's accepts() lets a line continue a company line. The Latin rule only rejects an uncategorised line whose letter_tenths are below 7. "Commercial Lending" passes that, so it gets merged. The real signal is letter size. I plan to reject continuation for horizontal text when the lower line's box height, bb.y[3] − bb.y[0], is under 7/10 of the height the joiner already uses (probably the company line's). I do the arithmetic in MO_INT64 with multiplication, not a division, so it cannot overflow or round. Vertical cards keep their current behaviour, because box height means something else there. The same-size case, "Northfield Savings" over "and Loan" at 64 each, has to keep joining. Without that check the size rule could simply split every two-line company.

For "Faculty of Engineering", the department/title lookup matches a keyword as a prefix of a longer word. On Latin cards a keyword should end at a word boundary. So in pvs_post_category_depart_title I return 0 when the character right after the match is lowercase. In pvs_post_category_full_string I skip the candidate in the same case when the preset's lang_id is 25. I take that value to mean the Latin setting, but I still need to check it. Checking only lowercase means "Engineer," and "Engineer " still match. Both checks are gated, by latin and by lang_id 25, so Japanese text is unaffected.

Some edge cases. form_word_at limits its window to the characters left in the string (capped at PVS_CHARS). So a keyword at the very end never reaches the lookup, and room_after already guards the under-two-characters case. The size rule applies only to company lines and comes after the existing address exception, so a company followed by an address line is still accepted as before.

In the test file, the telephone test builds its card source inline with its own Case struct. I'll lift that into a shared InlineCard with a text() method that adds the card header, the page size and "dir 16". The telephone test then keeps only its run lines. It copies the case, prepends the company and name lines, and points lines at a local string that lives until text() has run in the same iteration.

The new test should pin down four things. The full COMPANY value plus NAME 三浦隆 for the form-word card. COMPANY "Northfield Bank" on its own, with name and e-mail intact. The joined "Northfield Savings and Loan". DEPARTMENT "Faculty of Engineering" together with TITLE "Professor". That last pair shows the lowercase rule still lets a standalone title through. I check for membership rather than exact lists, so other fields on these cards do not make the test brittle.